The pty helper that stands in for an instrument answers instantly, and a test cannot see from the instrument's side how often the program polls it. Two checks are wanted. First, a record of when each status request arrives, so a test can verify the spacing between polls. Second, a way to make the helper reply no faster than a given byte rate, as a slow serial converter would, so a screen transfer really takes seconds. Both should be enabled only through environment variables, QV_PTY_POLLS (a file) and QV_PTY_BYTES_PER_SECOND. Without them the helper should behave exactly as it does today.

Today the helper polls the pty master and its own stdin. Every chunk it reads from the master goes to `sim.receive`, and the whole reply is written back in a loop that retries after a 1 ms sleep when `write` returns nothing. If QV_PTY_SENT names a file, the received bytes are also appended there in hex. That log shows what reached the instrument, but not when. The reply is pushed as fast as the pty accepts it, so the program's behaviour under a slow link, including long screen transfers and polls that land in the middle of one, cannot be exercised.

For the timing I open a second append-mode file from QV_PTY_POLLS. Whenever a chunk read from the master contains the status-request byte 0xB6, I write one line with the CLOCK_MONOTONIC time in seconds to three decimals and flush it. Monotonic time lets the test compare differences between lines without wall-clock jumps. Scanning the raw chunk with `memchr` is cruder than asking `SimInstrument` what it parsed, but it keeps the simulator untouched. It has limits a test should respect. Two requests arriving in one read give a single line. A 0xB6 that appears inside other data would also be counted. The file is closed at exit along with the sent log.

For the rate limit I read QV_PTY_BYTES_PER_SECOND. When it is positive, each write is capped at 1024 bytes and followed by a sleep of the written bytes divided by the rate. Otherwise the write stays a single full-length attempt as before. Sleeping in the write loop is the simplest way to model a converter, but it blocks everything else. While a slow reply is going out, the helper reads neither the master nor stdin, and it checks its lifetime only between reads. A long transfer can therefore run past QV_PTY_SECONDS. Any poll sent during the transfer is logged when it is finally read, not when the program sent it, so a test measuring poll spacing together with slow replies has to allow for that.

There is one more edge. At rates below 1024 bytes per second a single sleep exceeds a second, and `usleep` is only specified for shorter intervals. Tests should probably use rates high enough that each sleep stays under one second.

A test should pin down three things. The poll file should gain one increasing timestamp line per status request, with gaps matching the program's configured poll interval. With a rate set, a reply of known size should take at least its size divided by the rate in seconds. With neither variable set, the helper's replies should be unchanged.